When the GGUF sidecar root names an existing file rather than a folder, the error reports the canonicalized path instead of the name the user gave. Other root refusals already echo the given spelling. All of them should do the same, so users can recognize what they passed.

Today resolve_sidecar_root canonicalizes the root, with an empty root taken as "."). If canonical fails, it refuses with the root as given. If canonical succeeds but the result is not a directory, it refuses with the resolved path. So "dir/./root.txt" comes back as a cleaned-up absolute spelling. That is inconsistent with the other refusal, and it is confusing, because the message names something the user never typed. The cause is simply two throw sites that format different paths. I'll fold them into one condition, ec or not is_directory_path(resolved), and report root.string() in both cases. The resolved path is still what gets returned on success.

The header comment on write_gguf should say the root is named as given, and the comment on resolve_sidecar_root should cover the not-a-folder case. The refusal test should pass a non-normalized spelling like dir/./root.txt and expect exactly that spelling in the message, not a weakly_canonical form.